When a line wraps inside a character, the caret stops at the cut but character edges ignore it. This happens with a space at the end of a line whose combining marks move to the next line. A selection end that sits at the cut is moved to an edge of the whole cluster. An offset inside a character that lies within one line can also snap to an edge on another line. Character edges should follow each line's pieces of the text item, so selections end where the caret can stop. Edges must also stay inside the item when its text has changed since it was laid out.

At present CharacterEdge checks that the item is a text item and then calls CharacterEdgeWithin with the whole item as the range, from 1 to ItemLength + 1. Cluster boundaries are therefore worked out across the entire text. When formatting splits a cluster between lines, for example " \u0301\u0301" with the space on one line and the marks on the next, the split offset is not an edge. The end of a selection placed there gets moved.

The fix is to narrow the range passed to CharacterEdgeWithin to the draw item that holds offs. An item's draw items come one after another from GetItem(itemNo)->DrawItemNo, ordered by Offs, so I can binary-search for the last one whose Offs is at or before offs. If nothing is laid out, meaning DrawItemNo is out of range or belongs to another item, I keep the whole-item range. There is also the case where offs lies past that draw item's end, as with a space dropped at the end of a line. Then the range runs on to the next draw item's Offs, or to length + 1 if there is no next one. Doing it this way keeps CharacterEdgeWithin unchanged and lets it see only the one line.

Draw items can be stale, laid out for a longer text than the item now holds. So I clamp firstOffs to 1..length+1 and lastOffs to firstOffs..length+1, which stops any edge from going past the item's end. A test should build " \u0301\u0301x" with two draw items split after the space. It should check that offset 2 stays put in both directions and that offset 3 goes to 2 backward and 4 forward. It should also replace the text with three marks under the old draw items and check that the forward edge from 3 is 4.